The Linux file access code still calls many system functions directly: open, stat, lstat, fstat, fstatat, statx, flock, fcntl, fsync, syncfs, sync_file_range, read, write, lseek, readlink, realpath, opendir and readdir. Tests cannot make those calls fail or watch them, so paths such as the folder flush fallback, lease checks and the realpath fallback go untested. Flushes are also reported to a separate watcher, which is a second way of observing the same events. Every call that names a file or descriptor should go through the one replaceable system call layer, and the separate flush reporting should go away.

Today this file mixes two styles. Some operations already use the SystemCall() table, as the Windows and held-file code does. The rest call libc directly: open in OpenFolder, stat in the folder cache, lstat in NameIsTaken, NamesHoldOneFile and NameIsSymbolicLink, flock in LockShared and RenameNoReplace, fcntl for leases, fsync, syncfs and sync_file_range in the flush helpers, and read, write and lseek in the stream classes. FlushFile and FlushFolderOf also call ReportFlushed from FlushWatcher, and the held-file and Windows code do the same. Because the direct calls cannot be intercepted, a test cannot force fsync to return EBADF, make openat return EACCES, or make F_GETLEASE report a broken lease.

The fix is to route every call that touches a path or descriptor through SystemCall(). I will not add separate entries for open, stat and lstat. The table's own comment says a path without a folder descriptor goes through openat and fstatat with AT_FDCWD. So open becomes openat(AT_FDCWD, ..., 0), stat becomes fstatat with flags 0, and lstat becomes fstatat with AT_SYMLINK_NOFOLLOW. The three lstat users share one small StatusOfName helper, and it must leave errno as the call set it, because NameIsTaken tests ENOENT and ENOTDIR right after it fails. fcntl is variadic in libc, but its table entry takes a fixed argument, so the F_GETLEASE calls pass an explicit 0. The table needs new entries for readlink, realpath and opendir, with nullptr as the failure value for the pointer-returning ones, and fstatfs for the other helper file. I still need to check that flock, fsync, syncfs, sync_file_range, lseek and fcntl are already in the table and match these signatures. closedir can stay the unique_ptr deleter, since it names no file that matters to tests.

ReportFlushed goes. Once fsync and syncfs pass through the table, a test can count or fail those calls directly, so the watcher probably only duplicates what the table already shows. Removing it means dropping the include and the calls here, in the held-file code and in the Windows OutputFile::Flush. HeldFile::Flush loses its reportedAs parameter, which existed only to name the report. Every caller of that function, and of the watcher itself, needs a look to confirm nothing else still depends on it.

Some behaviour must stay exactly as it is. FlushFolderOf still falls back to syncfs only when fsync fails with EBADF, which is the case for an O_PATH folder. StartWriteOut still ignores the result of sync_file_range. The folder cache still reopens the folder when the path's identity no longer matches. Any injected failure has to set errno, because ThrowLastError reads it. ThrowLastError also moves out of the helpers file, so I need to confirm it is still declared and defined where this file includes it.

Some of these lines now run past the column limit, so they need rewrapping. In the OutputFile constructor, a local variable for the folder descriptor keeps the fstatat call readable.

Tests should pin down the following:
- An openat failing with EACCES leads to the O_PATH retry.
- An fsync returning EBADF on the folder leads to syncfs, and any other error throws.
- A readlink failure falls back to realpath, and an empty string comes back when realpath also fails.
- F_GETLEASE returning something other than F_RDLCK makes LeaseBroken true.
- On the output side, a lease other than F_WRLCK releases the lease, and anything other than F_RDLCK throws a sharing violation.
- The fsync counts seen through the table match the flushes the watcher used to report.